When the viewer window is shrunk to its smallest allowed width, the top bar no longer fits. Even with the labelled buttons cut down to icons, the row of option switches (view mode, Japanese order, 100%, sharpen, effect) and the page/volume cluster still crowd the buttons, so some commands overlap or fall off the bar. This is worse in one language than the other because Korean and English captions differ in width. At every width from the smallest window up to 1920 pixels, and in both languages, every command and every switch should stay reachable and nothing should overlap.

Today placeTopBar resets the five labelled buttons to full width and lays the bar out once. If cmdIndex's right edge reaches past the space left after img_Info and img_Tip, it gives those buttons kCompactButtonWidth and lays the bar out again. That second pass is the last fallback. placeTopBarOnce reserves a cluster as wide as the larger of two widths: the summed switch chips, or the page box plus the count plus kMinVolumeListWidth. The page box, count and volume list go on the first row, and PicOption with the chips goes under them. Below 1024 pixels the chips alone are wider than the bar can spare, and nothing gives way.

Squeezing the chips further would make the captions unreadable, and a scrolling bar would hide commands, which defeats the point. I would rather keep the switches whole and move them behind one small button with a menu. That button sits right after the count, and the volume list takes the second row at a fixed kNarrowVolumeListWidth. This becomes a third step in placeTopBar. If the compact pass still does not fit, placeTopBarOnce runs again with narrow set to true. That means placeTopBarOnce gains a bool, the header declaration changes to match, and the window needs a QToolButton member for the button. I would pull the fit test into one lambda so the two checks cannot drift apart. The banner may sit past the edge of the smallest window, since the other controls matter more.

The menu has to stay in step with the check boxes, which remain the single source of truth. Each entry should be checkable and carry its check box's caption. Triggering an entry should click the real check box, so the existing handlers run unchanged; ticking chk_view, for example, must still set I_ViewMode to 2. The entries' check states should be refreshed from the boxes each time the menu is about to show. The button is built once and then given language-dependent text and a tooltip on every layout pass, because Lang_Mode can change while the window is open.

The button also needs its own stylesheet rules so it matches the chips: the same colours, border, padding and font size, plus hover and disabled states. A separate helper for building the menu and setting its language keeps that code out of the window's layout.

Edge cases worth care: Korean and English each decide differently whether the compact pass is enough, so the layout must not assume one language. At the smallest width PicOption must be hidden so it cannot overlap the button. When the window is wide enough for the switches, PicOption must come back.

The bar test should be parameterised over Lang_Mode 0 and 1 and gain a case for the narrowest width. That case asks for a width of 1 and waits until the window's minimum size takes over. lblpage and the options button join the control list, and hidden controls are dropped before the containment and overlap checks. The banner is exempt from containment only at the narrowest width. The test also asserts that PicOption is hidden exactly at the narrowest width and that the button always has a tooltip. A second test opens the menu and checks it has five entries, that the first mirrors chk_view's caption and state, and that triggering it ticks the box and switches the view mode. It then shows the menu again to check the entry reads as checked.